Reading the company database for a window is done several different ways today. The products and inventory windows use one catalogue-specific helper, the bookkeeping search dialog uses another, and the customer, order-entry and email-list screens call a lower-level read and then check by hand that the window still exists. They all do the same job: read off the window thread, then carry on only if the window is still there. I want one shared way that every window uses. That way a window closed mid-read is handled the same everywhere, and no screen has to remember its own guard.

In this window, loadLines, loadStyles, loadItems and itemClicked each pass a lambda to readCatalogueBesideWindow, along with state_ and the window. On a false return they give up, and loadItems also hands its partly built entries to letGoOfEntries. Elsewhere the same need is met differently. CustomerSide, OrderEntryWindow and EmailListBuilderDialog call readCompanyOffWindowThread and then test a QPointer to themselves. TransactionSearchDialog uses readBesideWindow, which takes a pointer instead of a reference. The problem is not one broken call but several spellings of one idea. The by-hand QPointer check is the kind of thing a new screen forgets.

I'll put a single readCompanyForWindow in core/WaitForWindow.h. It takes the state, the window by reference, and the read, and it returns false when the read fails or the window has gone. The callers that do not check QPointer by hand already take a window-taking, bool-returning form, so that is the form to keep. Keeping the catalogue helper and teaching the others to use it would put a products header under customers and books, which is the wrong direction. For this file the swap is mechanical: the include changes, each call site is renamed, and the lambdas and early returns stay as they are, letGoOfEntries included. InventoryWindow gets the same treatment. Once no caller is left I should see whether CatalogueReading.h and ReadBesideWindow.h can be deleted, but that still needs a look across the project.

The edge case that matters is the window closing or being torn down while the read runs off the window thread. The helper must then return false, and no caller may touch its widgets. A test should close a window during a slow read and check that the load returns false without touching widgets. It should also pin down that a failed read still reports false. On the normal path the lists should fill exactly as before.